Several places that save files replace them by writing a temporary file beside the target and renaming it over. Each one has its own copy of this logic, and the copies differ in temporary naming, cleanup and error messages. The manual VISA address list is one of them. Saving should go through one shared way of replacing a file whole, so that every caller behaves alike and a failed write still leaves the previous file intact.

Today ManualVisaAddresses::Save builds a fixed temporary name, path plus ".tmp". It writes through fs::WriteReplacement and renames the temporary over path with std::filesystem::rename. It removes the temporary on any exception or rename error; it rethrows the exception, and on a rename error it throws an Error naming the temporary. The feature catalogue writer and the map store repeat nearly the same code. The project file code and the CSV export each carry a larger, different version with fsync, and between them mode copying and unique temporary names. I am folding all of them into one helper, fs::ReplaceFile(path, text), declared in its own header. Save becomes a single call.

A fixed ".tmp" name lets two concurrent saves collide. Keeping a per-caller copy would keep that risk and the drift between copies. The helper should own the temporary name, the cleanup and whether the file is flushed to disk. Save must still throw on failure, and the error text will probably change. A test should check that Save still replaces the file, leaves no temporary behind, and keeps the old contents when the write fails.